A sleeper on WakeSignal can miss the wake-up meant for it. When one wake() has already woken some other sleeper and that sleeper has not come out yet, the next wake() does nothing. The thread whose condition just became true then sleeps until its timeout, and callers cannot tell that this happened. Every wake should reach a sleeper, and a sleep should report whether it ended because its time ran out.

Right now wake() bumps sequence_ and calls the futex only when there are sleepers and waking_ was not already set. waking_ is cleared by whichever sleeper next leaves sleepUnless. The idea was that a sleeper already woken will look again, so a second wake is wasted. That only holds when every sleeper waits for the same thing. If a wake from elsewhere wakes a sleeper whose condition is still false, a later wake() meant for a different sleeper is skipped. The woken sleeper goes back to sleep, and the one that should run waits out its whole timeout. So I drop waking_ entirely. Both wake() and wakeAll() go through wake(count): bump the sequence, and wake the futex when sleepers_ is non-zero. Merely ordering the flag differently would still leave the coalescing unable to know who was woken. sleep() returns false only when the futex wait fails with ETIMEDOUT. A moved sequence or an interruption counts as woken, since the caller looks again anyway. sleepUnless passes that on, and returns true without sleeping when ready() holds.

The test should reproduce the loss. Two threads hand a turn back and forth with wake(), each sleeping with a 5s limit, while a third thread keeps calling wake(). No sleep may end by timing out. I also check the return value directly: true when ready already holds, and false after 1 ms when nothing wakes the sleeper.